The test support code repeats itself: the frame-cutting logic exists twice, once for the fake serial port and once for the simulated rig. Dialog button clicks and the "run a few tester cycles" setup are also written inline in tests. I want one shared version of each, so the tests stay short and consistent.

SimulatedRig::takeFrames walks the received bytes. It emits "<ESC>" for byte 27 and a command string for each CR, and it keeps any incomplete tail in `received` for the next call. FakeSerialPort::frames does almost the same over `written`, but it drops the tail. I'll move the loop into one free function next to FakeSerialPort that takes the byte array by reference and leaves the partial command in it. frames() can call it on a copy, and the rig's takeFrames becomes an inline call on `received`. That means the rig header has to include the fake port header, and this file no longer needs QStringList. I'm putting the function in the fake port's support file rather than the rig, so tests that use only the fake port don't pull in the pseudo-terminal.

No caller seems to pass a tick limit to settle, so I'll drop the parameter and hardcode the 100 it defaulted to. I still need to check that no other caller passes one. While I'm here, the cycle setup becomes a rig helper, runCycles. The dialog-click lambda becomes a shared Click helper. The existing frame assertions, such as the configuration editor's expected list ending in "AE", should still pass unchanged. A frame split across two takeFrames calls should come out whole.